The fake service in the tests still answers with documents whose root element is HattrickData, which is a name the project no longer uses. The test fixtures should use the StrikoraData root throughout so that the simulated replies match the documents the project now expects.

This file is a fake HTTP service. For a document request, it builds an XML reply with FileName, UserID and FetchedDate under a HattrickData root, and for "players" it adds a Team element. The login handler rejects anything other than demo/demo with an Error element, and a correct login gets a UserID plus a session cookie. Both replies wrap their content in HattrickData. The other test sources do the same in their own helpers and literals, including the document store cases, the malformed-input session test, the download test's expected file contents and the match and team search fixtures. If only some of them are renamed, the fake service and the expected bytes will disagree.

The fix is a straight rename of the root element in every fixture. Status codes, headers, cookie text and the surrounding structure stay exactly as they are. The download test compares exact bytes, so the fake reply's root has to match its expected CRLF output. I still need to check whether the production parser depends on the root name anywhere.